The chart shadow class exposes its state twice: through the individual properties and through a public settings aggregate, with its own equality operator, that callers can read whole. That second surface duplicates the property API, ties outside code to the internal layout, and makes the class unlike the rest of the chart property classes being tidied the same way. The shadow should expose only its properties. Defaults, setters, change notification, the "is stored" checks and Assign copying colour, sizes, smooth and transparency without notifying must all behave exactly as they do now.

Today TPlotShadow keeps Color, HorizSize, VertSize, Smooth and Transparency inside a nested TSettings struct with defaulted equality. Every getter, the IsColorStored/IsHorizSizeStored/IsVertSizeStored checks, Size, SetSize and the setters reach through FSettings. Settings() hands the whole struct out, and Assign copies it in one assignment. The default colour and default size sit outside the struct, so Assign already leaves them alone. The gradient and chart pen classes have the same pattern, and I am flattening them alongside.

I'll replace the struct with plain private members carrying the same initialisers: clSilver, 0, true, 0, 0. I'll drop Settings() and rewrite Assign to copy the five fields one by one. I could keep the struct and just make it private, but then it serves only Assign. The one-line copy is not worth a second naming layer that every accessor has to go through. The cost is that a future field has to be added to Assign by hand, so I'll make the comment list what Assign copies. Anything that calls Settings() or compares TSettings values, such as tests or serialisation code, probably needs a look and has to switch to the individual getters.

Behaviour must not move. SetTransparency still clamps to 0..100. SetSize still notifies only when either size differs, and then once. Assign copies the stored transparency as is, still fires no OnChange, and still does not touch FDefaultColor or FDefaultSize. Tests should pin the defaults of a fresh shadow. They should check that Assign copies all five values, leaves the defaults alone and fires no OnChange. They should also cover the IsXStored results against changed defaults, and that SetSize with an unchanged value triggers no notification.